The timing benchmark for the IP Config and Maintenance pages reports misleading ratios. Both pages are judged against one shared floor of a 20 ms tab-change pause plus one status page read. That floor does not fit either page. IP Config waits a fixed time before its read and again after it. Maintenance reads nothing at all. The firmware upload timings are also noisy: the first uploads right after the image file is written run slower, and back-to-back posts run into each other. I want each page measured against a floor that matches what it actually does, and upload numbers that reflect steady conditions, so the goal of 1.2 or less means something.

Today the benchmark takes the median of the plain status reads, adds 20 ms, and uses that one value as the floor for both pages. It prints a single floor line and then a ratio per page against it. The upload loop runs UploadRuns times. Each run builds the firmware form from the file, posts it, rebuilds an equivalent request and sends it as a plain socket POST. Every run's build, upload and plain-POST durations are recorded, and there is no gap between posts.

The shared floor is wrong in both directions. IP Config pauses 20 ms before it reads status, does one read, and then the window paints after the 20 ms tab-change pause. Its honest floor is therefore 20 + read + 20, so the current ratio makes it look worse than it is. Maintenance makes no read, so its floor is the 20 ms pause alone. Charging it for a read it never makes hides any real overhead. I plan to keep the read median as its own printed figure and put a per-page floor in a two-element array. I'll also fold the floor description into each page's name and print the floor next to the ratio, so the output explains itself. The header comment needs the same correction, because it currently describes the single floor.

For the uploads, the image file has just been written, and the first runs probably wait on the system flushing it. A file a user picks in a dialog has been at rest for some time. I could call an explicit sync or flush, but that depends on the platform and still doesn't match real conditions. Instead I'll start the loop at run -2 and record only when run >= 0. That gives two warm-up passes that still run the full path, including the check that the upload succeeded. Before each timed form upload and before each plain POST I'll sleep 300 ms, so the fake appliance is done handling the previous upload. Otherwise one post's tail lands in the next one's timing. The sleeps sit outside the timed windows: started is taken after the upload sleep, and reset after the plain-POST sleep.

Edge cases: the warm-up runs must still fail hard if the upload is rejected or the plain POST fails, and they do, because those checks are not gated on run. The medians still cover exactly UploadRuns samples each, so the "medians of %d" text stays accurate. The build time is recorded under the same guard, so it is not skewed by the first cold reads either. The added sleeps make the benchmark slower, which is acceptable for a measurement tool.

A check on the result should confirm a few things. IP Config's floor prints as 40 plus the read median, and Maintenance's as 20. The ratios divide by those values. Each vector ends up with UploadRuns entries, and none of them come from the two warm-up passes. Whether the shown timings for each page really begin at tab selection the way these floors assume still needs a look in the measuring code above.